The grid helpers the search and list dialogs rely on sit in a mapping header under Portuguese names, even though they are general UI pieces. Move them into a UI header with English names, and keep every dialog's grid working the same way.

Right now TfrmCosulta includes "mapping/gradeedicao_form.h" only for the dataset-backed table model and the grid factory. It builds a ModeloDataSet over m_modulo->cds() with no column list, and calls CriaGrade with an empty QColor and the name "DBGrid1". The same helpers, along with LigaOrdenacao, TeclaDaPesquisa, CoresAlternadas and ModeloGrade, are used in TFLista, TFListaCATEC, TFrmPesqUnidadeOrc and TFSagreEntidade. None of those dialogs has anything to do with the mapping form, so including that header couples them to it for no reason. I want these helpers to live in "ui/gridmodel.h".

I rename them there to DataSetModel, GridModel, createGrid, bindSorting, searchKeys and alternatingColors, and I switch every caller together. The arguments and their order stay the same. For this file that is the include and two calls, and the delegate, selection and edit-trigger setup after them does not change. Members like defineFundo and coluna keep their names for now. A test should check that each dialog's grid still shows the same headers and background colours, and that sorting and the search keys still behave as before.